Every record header reads the performance counter directly. Under Wine that read is the costly part of writing a record, roughly 93 ns each time. Headers should still carry the performance counter's value, in stream order, but stamping them should cost much less.

Today `WriteRecordHeader` calls `QueryPerformanceCounter` into a local `LARGE_INTEGER` and puts `QuadPart` into the `RecordHeader`. The code's own comment says this is the only counter read per record and that it costs about 93 ns under Wine. With a header on every record, that adds up. I will move the timing behind a `PerformanceClock` held as the `clock_` member of the stream. The header then takes `clock_.Now()`, and the clock owns whatever cheaper method it uses. Keeping it per stream, rather than as a global or a free function, lets it keep state without any locking of its own.

The member comment states that the clock is read under the lock. That lets stamps follow stream order even if the clock is not thread-safe. I still need to check that every call to `WriteRecordHeader` really runs while `streamLock_` is held. The value must stay in performance-counter units, because the header comment promises that. A test should check that stamps never decrease along the stream and stay close to a direct `QueryPerformanceCounter` read.